The HTTP client has no bound on how much an answer may hold. A misbehaving or hostile server can stream an endless body into memory, inflate a small gzip answer into gigabytes, or drip bytes forever so the idle timeout never fires. Every request also sends "Cache-Control: no-cache", and each client runs its transfers alone, so clients cannot share connections or TLS sessions. A full update check over many hosts pays for that in handshakes. I want body-size limits and overall deadlines for both get and download, with their own error kind for oversize answers. I also want a way for clients to share network resources, and I want the extra cache header gone.

Today each call builds its own transfer on the caller's stack and drives libcurl from the calling thread. The body goes into a QByteArray or a QSaveFile with no ceiling. The only time limit is the idle timeout, which a steady trickle never trips. Nothing stops a compressed answer from inflating without bound either. The documented behaviour also says "Cache-Control: no-cache" goes out on every request, and a test pins that. Because each client has its own handles, two clients talking to the same host each open their own connection and do their own TLS handshake, and each loads the CA bundle separately.

I'll move the actual transfers onto a network thread owned by an engine, `HttpEngine`. The struct the callbacks share moves out too, as `HttpTransfer`. Clients can then hand in the same engine through Options and share its connections, TLS sessions and CA store. A client without one runs its own. I prefer this to per-client connection reuse, which would not help when many clients are created across worker threads. The header only needs forward declarations, a private `perform` that takes the transfer and the stop token, and a shared_ptr in Options, which is why `<memory>` comes in. Size limits go into Options as `maxBodyBytes` (16 MiB, for get) and `maxDownloadBytes` (8 GiB, for download when the server names no length). Deadlines go in as `deadline` (10 minutes, get) and `downloadDeadline` (4 hours, download). Oversize answers end with a new `Kind::tooLarge`. A deadline that runs out reports as a timeout.

Several edges need care. The limit has to count bytes after decompression, so a small gzip body that inflates past it fails before it is held in full. A download that announces a length and then sends more should also end with tooLarge, rather than just clamping progress as now. In the body callback I compare against the remaining allowance (maxBytes minus received), which avoids overflow. Since the callbacks run on the network thread, they must not throw into libcurl. Allocations go inside try blocks, and progress is handed back to the calling thread through the engine's mutex, so the handler still runs on the caller. On any error the download's temporary file has to vanish.

The caFile comment changes meaning. It now replaces the system bundle instead of adding to it, because the engine holds one shared store. I'll document that, and I need to check that callers passing the test CA still work. I'll also drop the no-cache header, and its test assertion flips to expect the header to be absent.

Tests should cover a plain body over the limit, a gzip answer that inflates past it, and a length-less download over its limit. All three must give tooLarge and leave no file behind. One test should show that a steady slow transfer is ended by the deadline well before the idle timeout. Others should count server connections, expecting one for two clients on a shared engine over http and over https, and two when each client has its own engine.